The comments on the lock-byte constants and on LockByteWithin promise more than the code delivers: they suggest waiters get the lock "roughly in turn", a fairness the lock primitive does not give. The header should describe the wait behaviour accurately and read in a sensible order, so callers don't rely on an ordering guarantee.

In this header, kTurnByte, kWaitingByte and kRewriteByte are byte offsets near INT64_MAX. They are listed out of offset order: INT64_MAX - 1, then - 3, then - 2. The comment on LockByteWithin says waiters are woken as the lock comes free, not by polling, "so they get it roughly in turn". Being woken on release does not mean waiters are served in order. Whether blocked record locks are granted in request order probably depends on the kernel, so the claim overstates what the code guarantees. I want to keep the factual part, that waking is event-driven and not polled, and drop the ordering promise. I'll also reorder the constants by descending offset so the layout is easy to read.

The values themselves stay the same, so any callers only need a quick look to confirm nothing depends on declaration order. The comments on whatever uses kWaitingByte still need checking for the same "in turn" wording. Nothing changes at runtime, so no new test is needed. The existing lock tests should not assert FIFO handoff between waiters.